The swap-interval code remembers which GLX swap-control extension each screen offers in a process-wide map keyed by the Display pointer and screen. That map outlives the connection. After a connection closes, is lost and replaced, or the process forks, a new Display can reuse an old address and inherit a stale answer. What each connection has learnt should live and end with that connection, like the layer's other state. Displays the layer does not know should still get a correct answer.

Today swapControl queries the current context's screen, then looks up a static std::map keyed by (Display*, screen) under its own static mutex. On a miss it reads glXQueryExtensionsString and stores the result there. Nothing ever clears that map. Connections can now be closed at shut-down, replaced when lost, or forgotten in a forked child, so an entry can describe a Display that no longer exists, and a fresh connection at the same address would reuse it. The pixel-format code drops its rendersIndirect map for the same reason and keeps the answer on the Connection under learntMutex. I'll follow that pattern: get the Connection through connectionOf(display) and keep a per-screen swapControl map in it, guarded by learntMutex. The map stores int, cast to and from the SwapControl enum, probably because the enum is local to this file.

The edge case is a Display with no Connection, since connectionOf can return null. Then I take no lock and don't cache; I just ask GLX each time, which is correct if a little slower. I use a default-constructed unique_lock so the lock is taken only when a Connection exists. The lock stays held across the query so two threads fill the entry once. The <map> and <utility> includes go away.

Tests should check two things. A closed or replaced connection must not pass its answer to a new one. Repeated calls on one connection must give the same control.